The speed chart writes its legend ("speed", "limit", "filmed", "best run") and the saved SVG's title ("Velmoria run: …") as fixed English strings. Every other part of the app is moving to Qt translation with Japanese as the source language. As long as these stay fixed, the chart cannot follow the reader's language. Its key and exported title should go through translation like the rest of the interface.

Right now paintSpeedChart builds a vector of Key entries, and each one holds a const char* label. The ghost entry is added only when data.ghost is not empty. The labels are measured with fm.horizontalAdvance and drawn from the right edge leftwards. saveSvg puts the line name after a fixed English prefix to make the title. Neither string goes through translation, so the legend is always English. The other windows are being changed to wrap Japanese source text in tr(), and the chart does not match them. To fix it, I change Key::text to a QString and fill it with SpeedChart::tr(...). paintSpeedChart is a free function, so it cannot call tr() directly. Using the class context keeps the strings in SpeedChart's translation group.

For the title I use a "%1" placeholder with arg() instead of joining strings. That lets a translation move the line name to another place in the sentence. Translated labels can be wider than the English ones, but the key is laid out from the measured text width, so it should still fit. I should check this with the longer "best run" text. A test, with English loaded, should confirm that the legend and the SVG title come out with the expected English wording. It should also check that the ghost key appears only when there is ghost data.